The idle-poll CPU benchmark measures a setup that the application no longer uses. It builds the port, the transaction, the read sequences and the idle poll driver by hand, with a view that shows nothing. The window now reaches the instrument through a connection object that runs its own engine thread and sends signals. So the benchmark leaves out the engine and the signal traffic, and its load figure says little about the real program. It should measure the connection the way the window holds it. It should still report decoded answers, CPU time and whether the under-0.5 % goal is met, both in-process and over a pseudo-terminal.

Today main in this tool wires everything by hand. It makes an ApdComPort that either talks to the device StartSimulator returns (with --pty) or gets a factory that makes a paced sim::SimBackend. It then stacks a Transaction, an InstrumentRecord, an AnswerDecoder, ReadSequences and an IdlePollDriver on top, with SilentView as the InstrumentView. SilentView counts answers in ShowAnswer and prints errors. After SearchInstrument and ConnectSequence succeed it installs the poll, runs the event loop for the given number of seconds, and reports polls run, answers decoded and CPU load.

This no longer matches how the program talks to the instrument. The window goes through a connection object with an engine thread that runs the idle poll between jobs and reports through signals. A benchmark that skips that layer leaves out the very costs I most want to know about, the thread handoff and the queued signals. So I want the tool to build that connection, InstrumentConnection, from ConnectionOptions and to measure it as the window uses it. Patching the old hand-wired setup would keep measuring a path nobody runs.

The simulator choice moves into the options. In-process, options.link comes from DemoInstrumentLink(true), which I take to mean pacing on, matching the old setPacing(true); that needs a look. The port name then defaults to "demo". With --pty the port name is the device StartSimulator gives back, and the empty-string check stays. SilentView goes away. Answers are counted by a lambda on answerDecoded, and errors go to stderr through errorMessage. Both connections use the connection as context object. The two signals probably arrive queued from the engine thread, and then the counter is touched only on the main thread and a plain long is enough. Opening becomes connection.waitFor(connection.open(portName)). After that I check record().InstrumentConnected instead of the two sequence return values, and keep the "no instrument answered" message and exit code 1.

The connection does not seem to expose a poll counter. So the "polls run" line goes, and the answers line gains a per-second rate with a note that a poll reads clock and value. That rate is now the only sign of polling activity. Teardown shrinks to connection.closePort(). I assume that stops the engine's poll and timers the way the old Uninstall, StopTimer1 and SetOpen(false) did. It needs a look, since CPU is sampled before closing but the process still has to exit cleanly. The pty simulator is still terminated afterwards.

One edge: answers decoded during connect come before answersBefore, so they are still left out of the count, as before. Signals queued but not yet delivered when the loop quits are dropped, which is negligible over several seconds. CpuSeconds measures process time, so in-process mode now also counts the engine thread. That is intended, and the header comment should say that the figures include the engine.

Nothing else in this file depends on the removed headers beyond what InstrumentConnection.h brings. Including InstrumentConnection.h must still give DecodedAnswer, AnswerFrame, ConnectionOptions and DemoInstrumentLink. The build target probably needs linking against wherever the connection lives, and may no longer need the simulator backend directly. To check it, I run both modes briefly. The tool should connect and report a nonzero answer rate that fits the poll interval, and it should print the load verdict. A failed connect should still exit with status 1.